When a layout gives a cursor animation speed outside the allowed range, the grid cursor clamps it without saying anything, so layout authors never learn their value was wrong. Out-of-range values for the cursor animation should be held in range and reported, naming the section and key, the same way other layout values are now reported.

Today CGridCursorPicture::Load reads "cursor_anim" into four ints, falling back to the caller's defaults. It passes anim[2] through std::clamp to between 0 and kMaxTicksPerFrame as the ticks per frame. A typo such as a huge or negative speed is corrected without anyone noticing. The related theme and game-field loaders are moving to the shared helpers in resources/layout_values.h, which keep a value in bounds and also report it. I'll do the same here: include that header and call HoldLayoutValue with the section, the "cursor_anim" key, anim[2] and the same 0 and kMaxTicksPerFrame bounds.

Behaviour within range must not change. The value handed to SetAnimation should equal the old clamp result. The rest stays as it is: anim[1] as the step, the initial SetFrame(anim[0]), and the sprite-load failure path. A missing key keeps the defaults, and those are probably in range, so they would not be reported. I need to check how HoldLayoutValue handles defaults. A test should give too-large and negative speeds and check the clamped result and that one report names "cursor_anim". A valid speed should produce no report.